Masked edits store something other than what the user saw. With blanks-first masks, a typed digit can slide past a literal and shift the whole number, and text that breaks the mask is stored silently. Stored values should always match the edit, invalid entries should be refused, and already formatted values should display unchanged.

Right now toStored gathers the typed characters across the whole mask and ignores the literals. With m_blankFirst it pushes every blank to the front of the entire value, so "(3_)" can move the 3 out of its own group and shift the rest of the number. It never checks that a literal position holds its literal or that a typed character fits its mask character. Text longer than the mask is simply cut. So garbage gets stored quietly.

I will move blanks only within each run of input positions between literals, to the front with ! and to the back otherwise. Any mismatch should throw DatabaseError, so callers report it as a conversion error and not as bad data. That needs helpers for blank detection and the empty shown form for the message. The required-position rule is part of the contract and still needs implementing. toShown must leave text already in the shown form alone. Tests should cover blank placement per group, refusals, and backspaced input.